The helper that waits for a peer id to show up in the relay record file sits outside the file's anonymous namespace, so it gets external linkage and can collide with same-named symbols elsewhere. It should stay local to this file, just like parse_transfer.

Today the anonymous namespace closes right after parse_transfer, and the PeerLink destructor comes next. Then registered(record, id, timeoutMs) follows at file scope. That makes registered an externally visible function with a very generic name. Another translation unit defining its own registered with the same signature would probably cause a duplicate-symbol link error, or be silently mixed up with this one. It was clearly meant as a local helper, next to parse_transfer.

I'm not adding `static` or a second anonymous namespace. Instead I move the closing brace of the existing namespace to after registered, and move the PeerLink::~PeerLink definition below it, so member definitions stay outside the namespace. registered's body, its 50 ms polling step and its false return on timeout stay as they are. PeerLink::open, and anything else in this file that calls registered, still sees it because it is declared earlier in the same file. I should check that no other file declares or calls registered; if one does, it needs its own helper. No behavioral test applies; a clean build and link is the check.